An Excellon file that ends with a run of plain hole lines, with no M30 and no final line feed, can be converted wrongly when the fast skip over coordinate lines runs past the real end of the data. It should stop at the last real hole and report a premature end.

In skip_coordinate_lines, the fast path steps over whole blocks of coordinate lines, then backs up to the start of a line and scans a window line by line. Once a line has been read the general way near the end of the data, what is left is moved to the front of the buffer. The bytes after in.end then still hold text from the earlier fill, which looks like valid hole lines. If the block step reaches the end, the window that follows the backed-up line can reach past in.end and pick up those stale lines as holes. The simplest fix is to leave the fast path when line plus the 65-byte window would pass in.end, and let the general reader handle the rest. Clamping the window to the data is another option, but every per-line scan inside it would then need its own bound, so breaking out is less fragile.

The test builds 400 hits and a G05, which probably forces the general read, and then a truncated tail of 70, 130 or 200 bytes cut back to its last full line with no newline. It checks that the status is kPrematureEof and that the final output line is the hole for the tail's last complete line. A stale read would leave some later hole there instead.